When korvex.exe is started for help without a console, it shows the help in a message box. That text is laid out in padded, indented columns, which the box's proportional font and its own line wrapping break apart. The box needs a readable layout: one paragraph per entry, with no column padding.

Today WindowHelpText("korvex.exe") builds one column-aligned text. ShowProgramText writes that text to stdout when there is a usable output handle. Otherwise it trims the trailing newlines and puts the same string into MessageBoxW. Columns only line up in a monospaced console. In a box the spacing is meaningless and the wrapped lines tear the columns apart. So I want WindowHelpText to take a layout argument and produce a paragraph variant. ShowProgramText gets an optional boxText parameter, defaulted to empty, and shows it instead of the text when given. That keeps the console output unchanged and leaves other callers alone. wWinMain passes both forms. I prefer this to making the box reflow the column text, because the help builder already knows each entry's parts.

The test should pin down three things. One form-run line, one option and one exit code each appear as one "name: description" paragraph of its own. The run form keeps the program's name. No line contains a double space, since any indentation or padding would show up as one.